Both ways of storing a preference, the immediate one and the deferred one, repeat the same steps: convert the value, check whether the file already holds exactly that value, and otherwise record it in memory. Because the steps are copied, the two paths can drift apart, for example if one gets a new condition and the other does not. I want that decision made in one place, with the behaviour each path shows to callers unchanged.

Today `setValue` and `setValueSoon` each call `toStored(value)`, ask `isInFile(name, stored)`, and, if the answer is no, call `m_values.insert(name, stored)` themselves. `isInFile` counts the value as already in the file only when the kept entry matches, `m_saveFailing` is false and `m_saveScheduled` is false. On a match, both paths unlock, emit `changed(key)` and return. `setValueSoon` then does the same early return again when `std::exchange(m_saveScheduled, true)` shows a save is already due. So the insert step and the matching early return exist twice.

I'll replace `isInFile` with a single non-const helper, `keep(name, value)`, that converts the value, applies the same match test, returns false on a match, and otherwise inserts the value and returns true. Keeping the insert inside the helper, not just the comparison, is what stops the two callers from drifting. In `setValueSoon` I can join the two early returns as `!keep(...) || std::exchange(...)`. Short-circuit order matters here. When `keep` reports a match, `m_saveScheduled` must stay untouched, and it does, because the exchange is never reached. The helper needs `mutex_` held, and both callers already hold it. The header declaration has to change from the const `isInFile` to `keep`. Tests should check four cases: writing back an unchanged value saves nothing but still emits `changed`; a new value is saved at once by `setValue`; `setValueSoon` schedules only one save for several writes; and a value that matches while a save is failing or already scheduled is still recorded.